The network-check tests cannot yet cover several cases that matter for the mail and FTP checks. There is only one test certificate, valid for 127.0.0.1 and localhost, so nothing shows that a certificate the PC trusts but issued for another host is refused. The local SMTP server always starts with the same fixed options, so a server without login or one that refuses recipients cannot be staged. Nothing shows that the checks ignore proxy settings in the environment. The test support should make all three cases easy to set up, and it should put the environment back afterwards.

Today `Certificate()` builds its certificate in a lambda. The lambda runs a hard-coded `openssl req -x509` command with `/CN=localhost` and `subjectAltName=IP:127.0.0.1,DNS:localhost`, writes cert.pem and key.pem into a function-static `TempDir`, and throws if openssl fails. `SmtpServer`'s constructor hands `LocalServer` a fixed argument list: the mode, that certificate and key, the test user and password, the mailbox and the auth log. There is no way to add anything to it. `ClosedPort()` already gives a refused port on 127.0.0.1.

The tests I want to write need a second certificate made out only for "other.example". The mail test will pass it as the CA file, so it is trusted but does not match 127.0.0.1. Instead of copying the openssl command, I'll pull it into a helper in the anonymous namespace that takes a directory and a subjectAltName string. It derives the CN from the text after the last colon. For "IP:127.0.0.1,DNS:localhost" that still gives "localhost", and for "DNS:other.example" it gives "other.example". A string with no colon would make `rfind` return npos, npos+1 wraps to 0, and the whole string becomes the CN, which is harmless. Each certificate keeps its own static `TempDir`, because both use the names cert.pem and key.pem and must not overwrite each other. The existing certificate keeps the same subjectAltName, so current tests see the same certificate as before.

For the SMTP server, I could add a constructor parameter for the certificate, but the coming tests also need `--no-auth` and `--rcpt-reply`. A general list of extra options, defaulting to empty, covers all of them and leaves existing callers unchanged. The extras go after the standard options. A later `--cert`/`--key` then replaces the test certificate, which probably relies on local_servers.py letting the last occurrence win; the header comment should say so. Because the base is built in the member-initializer list, I'll build the vector in a small free function `SmtpArgs`.

For proxies, I want a scoped guard. While it lives, every proxy variable libcurl reads points at `http://127.0.0.1:<closed port>`: all_proxy, https_proxy and the smtp, smtps and ftp ones in both cases, but http_proxy only in lower case. no_proxy and NO_PROXY are unset, so nothing exempts 127.0.0.1. If a check honoured those variables, it would fail to connect. The guard saves each old value as an optional string, so a variable that was unset goes back to unset rather than to an empty string. The destructor restores every name. Each name is saved once, so the order does not matter. Copying is deleted, so two guards never both restore the same saved state. setenv touches the whole process, so the guard assumes the tests in one process don't run in parallel.

The header needs `<optional>` and `<utility>` for the saved pairs, the declaration of the new certificate accessor, and the defaulted `extra` parameter.

The tests should pin down several things. The FTP check still succeeds while the guard is active. With the other-host certificate trusted as the CA, both STARTTLS and implicit TLS end in TlsFailed with an empty auth log. A `--no-auth` server gives an Unexpected result, sends no mail and leaves the mailbox empty. A refused recipient after a good login is reported with the server's reply, not as a failed connection.